The help viewer opens as a parentless, free-floating window. It can land anywhere on screen, can slip behind the main window, and may not get keyboard focus when it appears. It should instead belong to the application window it was opened from. It should open centred over that window, stay above it, close along with it, and be active as soon as it appears.

Right now THelpViewer::Show creates the QTextBrowser with no parent, resizes it, sets the source, and calls show() and raise(). With no parent, the window manager treats it as an unrelated top-level window. It picks its own position, lets it fall behind the main window, and does not tie it to the owner's lifetime. raise() alone also does not give it keyboard focus. I'll take the owner's top-level window through owner->Widget()->window(), guarding against a null owner or a null widget, and parent the browser to it. Since a parented QTextBrowser would otherwise embed as a child, I'll set Qt::Window. Centring happens only when the viewer is first created, against main's frameGeometry(). If the user moves the viewer later, reopening it should not snap it back. I'll add activateWindow() after raise().

With no owner, it keeps behaving as a parentless window. I'll also expand the one-line IsShown and CurrentPage bodies to match the formatting used elsewhere. A test should check three things: the viewer's parent is the owner's window, it is active after Show, and it is destroyed when the owner closes.